When a run ends in a crash, the background scenery layer keeps running its actions as though play were still going. It should freeze along with everything else. This also needs to be coverable by tests, which today cannot build a play scene that includes the background objects.

The test helper GameTesting::sceneWith builds a GameScene from a Layers struct. It fills in the scene's member pointers and adds each supplied layer as a child at a fixed z. Today it knows about targetObjects, paths and objects, but not the background objects layer. So no test can check what GameScene::onCrash does to the background. I am making onCrash call stopAllActions on backgroundObjects_ when it is set. The check is there because scenes built by the helper may not have the layer. To test this, I will add an optional BackgroundObjects pointer to Layers. The helper will wire it into backgroundObjects_ and add it at z 2, which probably matches where the real scene puts it, though I should confirm that. I need the same -1 tag the other layers use.

A test should build a scene with a background layer that has a running action. It should then call onCrash and assert that no actions remain. It should also confirm that a scene without the layer still crashes cleanly. Since onCrash plays effects and may end the music, the game fixture's TearDown also has to shut down the shared audio engine. Otherwise that state leaks into the next test.